Every download today is fetched over a single connection, which makes large files such as films slow. Downloads should be able to open several connections to their server, fetching a big file in segments, while keeping the number of connections per host in check across all running downloads.

AppContext owns the shared pieces that downloads need, such as the store, the running downloads and the lock on the active file. It hands them to downloads::Services by reference. Nothing it holds today is shared by all downloads for an engine that opens several connections. The per-host connection count has to live in one place that outlives any single download. So I'm adding a downloads::DownloadEngineState member to AppContext and passing it into downloadServices_ as the new engine reference. Keeping it in a global or inside each download would lose either testability or the shared count. Members are initialised in declaration order, so downloadEngine_ must be declared before downloadServices_ uses it in the initialiser list. It sits next to downloads_ and activeFile_, which probably come earlier.

I'm also exposing downloadEngine() as a public accessor. The download runner can then lower segmentedFromBytes and minSplitBytes, so a file of a few MiB goes through the segmented path in a test. The user's choice lives in Config as connectionsPerDownload and is clamped between kConnectionsMin and kConnectionsMax. A test should check that a small file is fetched in segments to completion, and that the history records it as finished.